The exchange-rate window and the new-quote screen each read "the newest rate date" on their own, and they disagree. The rates window runs its own query and shows the failure text when the read fails. The quote screen takes the maximum date through a generic lookup and turns any failure into "(kur bilgisi yok)", as if no rates existed. It also never mends a lost connection first. Both places should read the newest rate day the same way. An unreadable date should always show its reason, never pose as "no rates".

Today TformKurlar::SonGuncellemeyiGoster builds a QSqlQuery on dm1's connection and runs SELECT FIRST 1 KUR_TARIH, KAYIT_TARIH ordered by KUR_TARIH descending. On failure it shows the error text, and with no row it shows the "no rate information" sentence. TformTeklif::YeniTeklif instead calls SorguDeger with MAX(KUR_TARIH) and keeps only .deger(). A failed read comes back as a null QVariant and displays as "(kur bilgisi yok)". So the quote screen hides errors, and the two places can drift apart.

I'll move the query into the rates model unit as one free function, EnYeniKur(Tdm1&), returning TDegerSonucu<TEnYeniKur>, a small struct holding the rate date and the write timestamp. It calls BaglantiyiSagla first, so a dropped connection is mended rather than reported. On query failure it calls HataGoruldu with the last error and returns the failure text. With no rows it returns a struct whose kurTarihi is null. A member on TKurlarModeli would tie it to one day's model, so a free function fits both callers better. Each screen then branches three ways: failure shows son.mesaj(), an invalid kurTarihi shows the "no rates" wording, otherwise the date is formatted. The form no longer needs QSqlQuery and includes kurlarmodeli.h instead. The quote screen, when dm1 is null, passes an empty struct, which still reads as "no rates".

Tests should seed rows in mixed order and check that the newest day wins. An empty table should give a null date with an invalid timestamp and still count as success. A failed read should be pinned by renaming the KAYIT_TARIH column: EnYeniKur fails with a non-empty message, and the shown label of a freshly opened TformKurlar equals exactly that message. The column gets restored afterwards.